Device screens that send commands over serial have no shared way to read the device's reply back from the program's port. Each screen has to wire up its own polling, and a poll can keep reading the port after the screen closes. Screens need one read-back that starts on request, can take its pause from the port's current line settings, and stops when the screen closes.

Today DeviceScreen can send through its socket and has `setDestination`, but nothing on the base class reads a serial reply. `closeScreen` sets `m_closing` so a running sequence sends nothing more, yet any poll a screen started would keep reading the port. I plan to add `startReadBack`, which builds a `SerialReplyPoll` on `app().serial()` from a `SerialReadPlan` and starts it. The caller can pass an optional `pauseForLine` function. When given, it sets `plan.pauseMs` from `serial.Settings()` as they stand at that moment, so the pause fits the baud rate. I keep only one poll per screen. Starting a new one deletes the previous poll, and the screen holds it in a `QPointer` so a poll that was already destroyed leaves a null pointer instead of a dangling one.

`closeScreen` then stops the poll right after setting `m_closing`. I also add `serialLineReady` so a screen can check that serial is selected and the port is open before relying on a reply. The header has to include the poll's header. Tests should check that closing stops the poll, that a second start replaces the first, and that the pause follows the settings string.